The two KeptState tests about gaps sharing one history on clocks that go back each spell out the same three stepping clocks: late, a step back at the middle, and interleaved. Each has its own local enum, its own inline switch that shifts an event's timestamp, and its own loop that sums the histories the fields keep of their own. This is duplicated and easy to let drift, and more tests of this kind are probably coming. The clocks and that count should be shared by both tests, and the tests should check exactly what they check today.

Right now both gap-history tests, GapsThatDifferInTheirInnerWindowShareOneHistoryOnClocksThatGoBack and GapsThatDifferInTheLiteralOfTheirInnerBodyShareOneHistoryOnClock…, declare their own local `enum class Clock { Late, StepBack, Interleaved }`. Each has a switch that turns the due timestamp `ts` into the event's timestamp `at`. On Late, from event 20 onward and when `(state >> 20) % 4 == 0`, the event is pulled back by `(state >> 40) % 41`. On StepBack it is pulled back by 50 once `k >= kEvents / 2`. On Interleaved it is pushed ahead by 20 on odd `k`. At the end each test sums `store.size()` over `program.state().kept.histories` to assert the fields keep no history of their own. The two copies match except that the second test adds, on Late, a far-late P pulled back 300 at `kFarLate`.

I want one file-scope `enum class SteppingClock` and one free function, `stepping_at(clock, ts, k, events, state)`, that returns the shifted timestamp. It needs `events` because StepBack's midpoint depends on the event count, and it needs `state` because Late draws both whether the event is late and by how much from the same LCG value the loop already advances. I'll make it a pure function of its arguments so the loops keep owning the generator. Then the draws come out bit-for-bit the same as before, and the sequences each test replays do not change.

I'll keep the name `Clock` inside each test as an alias (`using Clock = SteppingClock`). That way the `Row` tables and their `Clock::Late` entries, and the `row.clock == Clock::Late` checks in the second test, read exactly as they do now and need no edits. I could have rewritten every row to name the shared enum directly, but that touches more lines for no gain.

The far-late P should not go into the shared function. It belongs to only one test, and it is tied to that test's `kFarLate` and to the `q` choice that forces the event to be a P. So in that test I'll subtract 300 after calling `stepping_at`, only when the clock is Late and `k == kFarLate`, with a short comment saying so. Order matters a little here. Before, the ordinary Late draw was applied first and the 300 was subtracted after, so both could apply to the same event. Subtracting after the call keeps that, since the two shifts add the same way in either order. The switch over the enum handles every case. A trailing `return ts` after it keeps compilers from warning about falling off the end.

The sum of own histories becomes `own_histories(Program&)`, and both tests assert `EXPECT_EQ(own_histories(program), 0u)` with the same message as now. It takes a non-const reference. The tests already hold `program` as non-const, and I'm not sure `state()` has a const overload, so I won't depend on one. The other assertions stay exactly as they are: `kept.gaps.size()` equal to 4 in the first test, and `keyed_gaps.size()` equal to 2 in the second.

There is no new behaviour to test. This only moves code, and the existing assertions are the check. Both tests should still pass on every row, with `agrees_at_newest` holding after each event and the run, walk, skip and mark counters matching each row's flags as before. If any of those moves, the shared function has changed a timestamp, most likely at the `k >= 20` or `events / 2` bounds or in the sign of a shift.